Integer functions whose result bound cannot be proved, such as recursive ones built only from Ifs and assignments to the result, currently run with dynamic VBValue arithmetic on every call, which is slow. Such functions should run on plain 64-bit integers and fall back to exact values only when a result would overflow, without changing what they compute.

Today the header gives each procedure one C function, returning long long when result_bits proves a bound and VBValue otherwise. A module-level function whose result cannot be bounded, for example a recursive Integer function, gets the VBValue path throughout. What I want is a second, Integer-only version to try first. It uses checked operations that jump back through vb_attempt_overflow when a result leaves 64 bits, and then the exact body runs. Running the function twice is only safe if the body has no side effects. So attempt_candidate accepts only If/Else/Exit Function lines and assignments to the function's own name, with ByVal Integer parameters and an Integer result. I need state on NativeCompiler for this: attempted_, not_attemptable_ and an attempting_ flag. I also need require_integer_only so the expression translator can abort on non-Int operands, and a c_calls helper so every call in the generated text can be checked against a list of allowed words.

Edge cases I have to cover: a candidate that later turns out non-integer is recorded in not_attemptable_, and results_changed_ is set so emission runs again. Calls inside an attempt must go to _int versions, and a callee without one must be rejected. Tests should cover overflow falling back to the exact result, and a body that calls a non-integer helper not getting an attempt.